When the simulator serves several slaves, for example with --slaves=1-3, a scenario event only takes effect on the first unit to reach it, and the others never see it. Every simulated unit should play the whole scenario, each event once per unit, so that multi-slave setups behave consistently.

Today Server::tick loops over units_ and calls scenario_.apply_due(now, unit) for each unit. apply_due advances the player's shared next_ index while it sets registers. So the first unit in the loop consumes every due event, and later units in the same tick get an empty list. There is one player for all units, and the cursor is shared state. That is the cause.

I could keep a player per unit, but one cursor is fine if I split taking events from applying them. I'll add take_due, which returns due events and advances next_. I'll also add a free apply(event, unit), which sets event.address to event.word. tick calls take_due once before the loop, then applies each event and prints the scenario line for every unit. apply_due stays, built on those two, for single-unit callers. Other callers of apply_due probably need a look. The test runs --slaves=1-3 with "0 floor_water on". It expects the scenario line for each slave, and a read of register 31 on each slave returning 1.